When a navigation is asked for while the page before it is still loading, the browser pane holds it until that load ends. If the earlier load never ends, for example because a picture on the page never finishes arriving, the pane waits a while and then starts the new load anyway. The two loads then overlap, and the new page is not reported in full: its start, progress and completion can go missing or get mixed up with the old one. A load that outlasts the wait should be stopped first, so that the waiting page is always reported whole.

Today RequestLoad queues the target in m_waitingUrl while m_bLoading is set, and it starts a single-shot m_waitingLimit timer for kLoadQueueLimitMs. When that timer fires, its lambda clears m_bLoading and calls StartWaitingLoad, which goes straight to m_pBrowserDispatch->load on the new url. Nothing has stopped the earlier load at that point, so the engine has two loads running. LoadingChanged then gets mixed reports, and the earlier load's eventual end can be taken for the end of the new one. That breaks the promise in the Navigate comment that every load is reported whole.

The fix is to stop the stuck load when the limit passes, not to skip past it. I move the timer's work into a new OnLoadQueueLimit. If loading has already ended by then, it just starts the waiting load. If not, it triggers QWebEnginePage::Stop, sets m_bStoppingStuckLoad and restarts the timer. The stopped load's LoadingChanged end then starts the waiting one, through the queued StartWaitingLoad call that is already there. That keeps a single path for "a load ended, start the next", so the engine finishes reporting the stopped load before the new one begins. Another option would be to call Stop and load right away in the same timer handler. That would still let the stop report arrive after the new load has started, so I don't take it.

The Stop may produce no end report at all. One case is when the engine has no load of its own in flight and m_bLoading is stale. So on a second expiry with m_bStoppingStuckLoad already set, I fall back to the old behaviour: clear both flags and start the waiting load. Without this the navigation could wait forever.

The flag and the timer have to be kept consistent everywhere. LoadingChanged's end branch clears m_bStoppingStuckLoad and stops the timer, because the load it was guarding has ended and a leftover timer could later stop an unrelated load. RequestLoad clears the flag whenever it actually starts a load. Clear, when it replaces a document with empty HTML, already drops the waiting url; it should also stop the timer and reset the flag, since nothing waits any more. PostNcDestroy resets the flag alongside m_bLoading. OnLoadQueueLimit returns early without a dispatch page.

In the header I add the member, the declaration, and an m_loadQueueLimitMs that RequestLoad and the restart use in place of the constant. I also add SetLoadQueueLimitForTesting so a test need not sit through the full limit, and I update the comments on kLoadQueueLimitMs and Navigate.

The test needs a load that really never ends. A page whose image is a FIFO nobody writes to does that, and the FIFO is closed in the destructor. With a short limit, the test navigates to that page and then to a second one. It checks that the second is not started within the limit but is reported complete afterwards. From the engine's own loadingChanged sequence, it checks that the stuck url's LoadStoppedStatus comes before the second url's LoadStartedStatus, and that notifications to the host do not interleave.